The batch certificate judges each sheet's rise time against the rise-time limit that is currently typed into the channel fields (channels 1–3, reused for sheets 1'–3'). It does not use the limit the sheet was actually tested with. If an operator changes a limit after testing, reprinting an old batch's certificate can flip a sheet between 合格 and 不合格, and the limit row shows the wrong number. The certificate should judge and show each sheet against the limit stored with it. Sheets stored before limits were kept should say so and not be judged on rise time. The comparisons should also agree exactly with how the TV test itself judges at the end of a run.

Today certificateOf takes an array of three rise-time limit strings and keeps them on the Certificate. sheetJudgement then parses the batch VF and one of those strings, picked by (k − 1) % 3, and compares doubles. A sheet fails if the VF is greater than Vt or if the limit is less than Tr. The limit row of each column echoes the same live channel text. So the certificate reflects whatever the operator has in the fields right now, not the conditions the sheet was tested under. That is the root of the inconsistency: a certificate for a historical batch is not reproducible.

The stored sheet now carries its own trLimit, so the certificate can stop depending on live fields entirely. I'll drop the riseTimeLimits member and parameter from Certificate and certificateOf. sheetJudgement will take only the sheet and the VF text, and the limit comes from sheet->trLimit. Callers that build a certificate need their argument lists trimmed. Probably that is the batch screen's certificate output, which I still need to look at.

I could keep the hand-written double comparisons and just swap in the stored limit, but that leaves a second copy of the TV rule. The end-of-test evaluation works in floats: curves are float arrays, and a Vt stored widened from a float can sit a hair away from the typed VF as a double. A double-precision check can then disagree with what the operator saw at the end of the test. Instead I'll call the shared tvPasses from common/tv_judgement.h with float arguments, once for each comparison. To test only the TV side, I pass an infinite limit and a zero Tr, which cannot fail. To test only the rise side, I pass a negative-infinite VF and a zero Vt. This keeps the existing "one failure is enough, a pass needs both" logic and makes missing values neutral, while the rule itself lives in one place.

Edge cases follow from that. A sheet with no trLimit, because it was stored before the store kept limits, cannot be judged on rise time. It can still fail on Vt, but otherwise it is 待定 rather than 合格. Its limit cell should read 未记录 rather than being blank, so the reader knows why. I'll add a small sheetLimitText helper for the cell: empty for an absent sheet, the shortestText of the stored limit otherwise, or 未记录. The basis sentence printed on the certificate should say the limit is the one in force when that sheet was tested. Equality must still pass on both sides, as the header already documents.

Elsewhere, the header comments for Certificate, sheetJudgement and the new helper need rewriting. The header also must say that a missing limit makes the batch incomplete. sheetJudgements simply loses the modulo indexing.

A test should run the same boundary cases through the end-of-test evaluation, sheetJudgement, and the statistics' failure share, and check that all three agree. The cases should include Vt exactly at VF, Vt as a widened float of the VF, Vt a tenth below, Tr one second over, Tr over a fractional limit, a limit a hair under Tr that rounds to the same float, and both values exactly at their limits.